Several test suites each keep their own helper that copies the shipped program folder into a temporary directory, and the copies have drifted apart. They differ on hidden files, empty folders and path separators, and most ignore copy errors. Tests should share one copy behaviour and stop at once when the program folder cannot be copied.

Today the demo test's CopyTree is a void function. It walks only files, hidden ones included, and builds each destination as `to` plus the relative path, with no separator. That only works because the caller passes a `program` path ending in "/". QFile::copy and mkpath results are dropped, so a partial copy goes unnoticed and later failures look unrelated. The other suites have their own variants. The clibuild one adds "/". The IDE ones use path.mid(from.size()) and return bool, but one never creates parent folders. The editor fixture skips hidden entries.

Fixing only this file would leave that drift in place, so I move to a single shared CopyTree in a common header that returns bool, and wrap every call in QVERIFY. It has to accept `from` and `to` with or without a trailing slash, because callers differ: one passes FProgram.path() bare and another appends "/" to the source. It should also keep hidden files and create empty directories. Since the editor fixture now copies more, the documents test's expectation about quolvex_func.js probably needs another look. It should check that the file is present rather than missing at start.